When the call database sits on a server that can restart or drop off the network, the collector behaves badly. Calls that arrive during the outage are priced against tables it cannot read. A commit whose reply is lost can later be written a second time. Every call also costs several round trips. Calls received while the database is unreachable should wait and be priced and stored in arrival order once it answers again. No call may be stored twice. Writes should be grouped, and registering an unknown extension must be safe when several collectors share one database.

Today `descarrega` opens one `Transacao`, loops over `m_fila` calling `insere` once per call, and commits. For each call, `insere` may first register an unknown extension with an `INSERT ... SELECT ... WHERE NOT EXISTS` into tarrams. It then prepares and executes one insert into chamsai or chament, with `ATENDIDA` appended for caller-ID calls. `tenta` and `conclui` report success as `m_fila.isEmpty()`. Nothing in this file knows whether the database is reachable before a call is priced. Nothing knows what happened to a commit whose answer never came back.

There are three separate problems. First, pricing happens upstream, and the queue has no way to hold a call back until the tables can be read. I want the queue to take a closure that prices and stores a call, keep it in `m_adiadas` in arrival order, and run those closures at the start of `tenta` and `conclui`, before flushing, while `m_banco.disponivel` holds for the calls connection and the main one. The first deferral logs a single message through `m_relator`, not one per call. A closure that runs and finds the database gone again calls back into the queue. While `m_retomando` is set it goes back to the front so that order holds. `adiando()` reports false during a retry so the closure does not queue behind itself. The caller probably uses `adiando()` to send newer calls to the back; that still needs a look. `pendentes()` has to count deferred calls too, and `tenta`/`conclui` should return `pendentes() == 0`, so a shutdown does not believe everything was written.

Second, a commit can fail with `ErroConfirmacaoIncerta`. Retrying the whole group blindly could duplicate calls, and dropping it could lose them. I keep the transaction's identifier and the number of calls it held. On the next flush, before writing anything, I ask `transacaoConfirmada`. If it was stored, those first calls count as written. If it was not, the identifier is cleared and the whole queue is written again. If the question itself fails, nothing is written on that attempt. The uncertain calls are always at the front, because new ones are appended. A new `marcaGravadas(quantas)` therefore takes the first N, bounds the removal with `qMin`, adds to `m_gravadas`, and fires `aoGravar`, so the panel still sees only calls that were committed.

Third, round trips. Instead of preparing statements per call, `insere` takes the whole list and splits it into extensions, outgoing, incoming, and the two caller-ID variants. Each group, empty or not, goes through `m_banco.insereLinhas` as a multi-row insert. The extension insert uses `ON CONFLICT (RAMAL) DO NOTHING` rather than the NOT EXISTS subquery. The subquery can race with another collector between its check and its insert, while the conflict clause relies on the unique `tarrams_ramal` index the schema declares. I deduplicate extensions within the batch so each is sent once. The local query helper that built insert strings goes away, together with the `QSqlQuery` include.

The rest lives elsewhere and still needs checking. That covers the header members, `Banco::insereLinhas` (I assume it treats an empty row list as a no-op), `transacaoConfirmada`, `disponivel`, `Transacao::identificador`, and the error constant. The schema now has PostgreSQL types, so the clause has to work on both back ends. SQLite accepts this upsert form when a unique index exists.

Tests should pin down several things. Deferred calls run in arrival order and ahead of newer ones. A retry that defers again keeps its place at the front. `pendentes()` includes deferred calls. An uncertain commit that did land is not rewritten, and its callbacks fire exactly once. One that did not land is written on the next flush. Finally, two calls with the same new extension in one batch register it once without error.